When the input is a regular file that another process is still writing, or a /proc-style file whose reported size is 0, reading stops at the size the file had when it was checked. Bytes that arrive later, or that a zero-size file really holds, are never read. Input should be read until a read actually finds nothing, as one thread reading on past the bytes it has would do.

The direct-read path works from a size taken with fstat. After it fills a batch it returns true only when the full `want` was taken and `directAt_` is still below `directEnd_`. So a batch that ends exactly at the recorded end is treated as the last one, and anything appended after the fstat is lost. The setup also accepts any regular file, including one whose `st_size` is 0. On /proc files that size says nothing about the contents, so the direct path would treat the file as empty.

I plan to make a full batch never count as final. The next batch then looks at the file's size again rather than trusting `directEnd_`. That next call probably needs to refresh the size, which still needs a look. I also plan to skip the direct path when `st_size` is 0, so those files fall back to the stream and are read until a read returns nothing. Tests should cover a /proc file, a file that grows between batches, and a file whose size is an exact multiple of the batch size.